Several test files, and a standalone checking program, each carry their own private copies of the same small helpers: one counts the rows of a table in an archive file opened on its own, one runs SQLite's integrity check on a file, and one hashes every row of every table to compare content. The copies have drifted slightly, for example one row counter that is hard-wired to the Chiusura table. I want a single shared set of these file-reading helpers that every test and the checker use, so a fix or change happens in one place and the checks stay identical everywhere.

In this test file, two file-level helpers sit above the fixtures. righeNelFile opens an SqlConnection on a given path, runs a count(*) on the named table, and returns -1 if no row comes back. integrita opens the file and returns the first text result of PRAGMA integrity_check, or an empty string. Tests here use them to check copies taken while the archive is open, the state left by in-process paths, and the archive after the import tool or the program has ended. They also use them after a full disk or a signal. StrumentiTest::righe() wraps righeNelFile for the Chiusura table.

The same bodies appear elsewhere. The signals-and-limits test has its own integrita and a righe(archivio) that only knows Chiusura. The backup-restore test has integrita plus a contenuto that hashes sorted rows of every table with SHA-1. The standalone checker has integrita and an inline copy of that hashing loop that runs on a ".lettura" copy of the file. Four copies of the integrity check and two of the hash are a maintenance risk. If one is changed, for instance how the file is opened or how a missing result is reported, the tests quietly stop checking the same thing.

My plan is one shared header, FileArchivio.h, exposing RigheNelFile(file, tabella), IntegritaFile(file) and ContenutoFile(file). Every site includes it. The test files use the plain include, and the checker reaches it as "tests/FileArchivio.h", probably because of its include paths. I prefer free functions over moving them into a fixture like ArchivioProva, because the checker is a main() program with no gtest fixture and the signals test uses its own fixture. Keeping the table name a parameter removes the Chiusura-only variant. StrumentiTest::righe() and the signals test's archivioSano then pass "Chiusura" explicitly.

The checker's contenuto keeps its own wrapper, because it must read a copy of the live file rather than the file itself. It still copies to ".lettura", calls ContenutoFile on the copy, removes the copy and returns the hash. The copy now has to be removed only after the hash is computed. Before, an inner scope closed the connection first. So ContenutoFile must close its SqlConnection before it returns, which a local connection inside the function does. The backup test's contenuto comment stresses reading a file "never with a journal beside it". The shared function should keep that meaning: it opens exactly the path it is given, and callers decide what sits beside it. The QCryptographicHash include can leave the backup test. The checker still includes it, and whether it is still needed there needs a look.

I must keep behaviour the same. The -1 returned when count(*) yields no row, the empty string from a missing integrity result, and the sorted, pipe-joined rows hashed per table in name order all have to match. Otherwise existing expectations, such as EXPECT_EQ against 2, against c.gruppi, or comparing prima and atteso hashes, would shift meaning. The build also needs the new header and its implementation, if any, wired into every test target and the checker target. I will check that in the build files.

No new test is strictly required, since every existing assertion now runs through the shared helpers. The suites passing unchanged is the check that the consolidated versions match the old ones: row counts, "ok" from the integrity check, and equal content hashes before and after a restored backup.